When a recent-files list or a string history such as the find history holds one entry too big for the shared storage block, saving it should leave out only that entry. The other entries should keep their order and caret positions instead of being lost.

Serialization already handles lists that outgrow the block by keeping the most recent entries and dropping the oldest. My guess is that it walks from newest to oldest and stops at the first entry that doesn't fit. That works when space runs out gradually. But a single oversized entry that happens to be the newest would end the walk at once and leave an empty list. One huge search string or path should not erase the whole history.

The fix is to skip an entry that could never fit on its own, then keep filling with older entries. The oldest-first dropping stays for the normal case. Both StringHistory and RecentFileList need this, and they probably share the packing code, though I still need to check that. The test should add a huge string last to each list and round-trip through serialization. The history should come back as "old" then "older". The file list should keep "/kept.txt" with caret position 3.